The command-line transfer tests (import, export, copy) repeat the same boilerplate throughout. Each command runs, then its exit status, output and error text are each checked by hand. Each fixture also has to release the CLI string table in TearDown so memory accounting comes out even. Related suites have the same problem. This noise hides what each test is meant to prove and makes new tests tedious to write. The tests should say only what matters: the expected output, the expected refusal message, and that the cards are healthy afterwards. Coverage must not be lost.

Today the transfer test fixture calls `cliTextTerm()` in TearDown because the commands load the string table for their messages. Each test then runs `cliRun`, asserts `status == 0` with the error text attached, and compares `out`. Refusal cases loop over argument lists and check three things each time: status 1, empty stdout, and the expected fragment in stderr. `expectHealthy(bool source)` walks `{from, to}`, skips the source when asked, runs `check`, and asserts status 0. The failure-injection test spells that same check out inline for its `target`.

The shared helpers in the CLI run support can absorb all of this. `cliOut(args)` runs a command, expects success, and returns stdout. `cliRefused(args, status, text)` returns an assertion result covering the exit code, empty output, and the message fragment. The other suites (demo, safety, backup) move the same way and also drop their `cliTextTerm()` teardowns. So the string-table release probably now happens inside the run helper, or the table is no longer left loaded across tests. I still need to confirm that in the helper before deleting the include of `cli/cli_text.h` here. Otherwise block counts could stop balancing.

I could keep `expectHealthy` with its boolean and just swap in `cliOut`. A list of roots reads better, though: `expectHealthy({to})`, `expectHealthy({from, to})`, `expectHealthy({target})`. It also lets the fault-loop test reuse it instead of its own inline check. It becomes static since it no longer touches members. One thing to weigh: `cliOut` failing inside a helper reports less context than the old `<< root` message did. If the helper already prints the args and stderr on failure, that's fine; I should check it does.

A few tests need care. In the export test, the JSON case exits 1 with partial output, so it stays on `cliRun` and keeps its own checks. The same goes for the first runs in the import and convert tests, which inspect both streams. In the copy test I'm dropping the extra `list` check for the キック wave. The prm bytes and the printed copy line already pin down its number, category and file, so listing again adds nothing. In the refusal loop, `cliRefused` must still require empty stdout, as the old loop did. Otherwise that guarantee quietly weakens. Wrapping it in `EXPECT_TRUE` keeps the loop going past the first failure, just like the old EXPECTs.

The JSON expectations stay byte-for-byte the same. Only their layout changes because the first argument to `EXPECT_EQ` is now the `cliOut` call. I should recheck the long string concatenations, especially the convert one, so no escaped quote or `in +` splice shifts. Snapshot comparisons of the source tree before and after stay as they are, because they carry the "source untouched" property.

Afterwards the suite should pass unchanged in meaning. Each success path asserts its stdout, exactly or by a fragment, and each refusal asserts status 1, no stdout, and the named message. The cards pass `check` after the convert and copy tests and after every injected fault step. If the string-table teardown was really needed, a leak or block-count check elsewhere would flag it, so I'll run the whole CLI suite, not just this file.